The output-path tests hard-code locations outside their temporary folder: a source under "/art" and an invalid custom folder under "/tmp". They therefore depend on what the machine's root and /tmp hold. If a check ever gets past validation, they may also create folders outside the test's sandbox. I want every path these tests plan, validate or might create to sit inside the per-test temporary folder. The tests should keep asserting the same file names, extensions, sanitising rules and error messages, and should behave the same on any machine.

Three tests in this file plan output paths. The table-driven test for planning beside the source feeds literal sources such as "/art/logo.png", "/art/CON.png", "/art/._..png" and "/art/.hidden". It expects results like "/art/logo.prt" and "/art/CON_". The custom-folder test already puts its output folder in a `test::TempFolder`, but it still passes "/art/logo.png" as the source. The refusal test uses the same source, and one of its cases uses "/tmp/\xff\xfe" as a custom folder that must be rejected as invalid.

Those absolute paths tie the tests to the host. "/art" is assumed not to matter and "/tmp" is assumed to exist. If `plan_file_output_path` or `validate_custom_output_folder` behaved differently from what the test expects, a bogus directory could be created under /tmp and left there, because nothing cleans it up. The expectations are also written as fixed strings with a root-relative form, which may not hold wherever the test suite runs. The tests should be hermetic in the same way the custom output folder already is.

My fix is to derive every path from a `TempFolder`. In the beside-the-source test I take `art = temp.file("art")` and build each source, expected file path and expected sheet base by appending to `art`. The table keeps the same cases: the three heads with their .prt/.prn extensions, the "my nest" base name becoming "my_nest", the reserved name CON becoming "CON_", the degenerate "._." name falling back to "job", and ".hidden" being kept. The relative "logo.png" case stays as it is, because it checks the "./" prefix and does not touch any absolute location. The other two tests get a `source = temp.file("art/logo.png")`. The invalid folder becomes `temp.file("\xff\xfe")`, so even a regression that tried to create it would do so inside the sandbox. I considered only swapping "/tmp" for the system temp directory, but that still writes outside the per-test folder. Using `TempFolder` throughout matches what these tests already do for the output folder.

Some edge cases need care. `temp.file` probably only builds a path and creates nothing, so the "art" directory and the source file never exist. That should be fine, because planning appears to work from the source's path and not its contents. The refusal tests already passed a source that doesn't exist, so this assumption isn't new. The invalid-name case must still produce "Custom output folder path is invalid". The rejection relies on the bytes "\xff\xfe", not on where they sit, so moving them under the temp folder should keep the same message, but I want to confirm it. String concatenation with "/" also assumes the temp path uses forward slashes, or that the planner normalises separators in the same way. The existing "out/deeper" comparison, `folder + "/logo.prt"`, already relies on this.

Nothing outside this file needs to change for this. The shared helpers `test::TempFolder`, `file` and `write_file` are already in use here. I'll let clang-format reflow the longer calls.

The tests should go on checking exactly what they checked before. For each case, the planned file path and sheet base equal the temp-rooted expectations. The custom folder is created on demand as a directory. Each unusable folder makes both planning and validation return false, the error starts with the expected text, and the output path is cleared from "stale" to empty. The only difference is that no assertion now reads or writes anywhere except the test's own temporary folder.